Saving an image under a new name through "Save as" should change only which file the window considers current. The main image view and its info panel should keep showing what opening put there, still reading "Из файла" with the originally opened path, and the view should not be redrawn. Nothing in the file-command tests checks this today. Other work is rerouting when the window closes and redraws its image, so this guarantee needs a test that catches any regression.

The file-command tests already cover how the save type is chosen, cancelled parameter dialogs, text listings and copying. None of them looks at what "Save as" does to the window's own state. Elsewhere the sample run is gaining an `imageClosed` signal that is routed into `FileController::imageClosed`, so the file controller's close and show paths are being rewired. I want a check that `SaveImageAs` stays out of them. Whether the current save-as code ever touches the view still needs a look. The test will settle it either way.

The test opens a small generated scan with `BtnOpen` through the dialog stub and lets the window go idle. Only then does it attach a `QSignalSpy` to `ImageView::imageChanged` on `mainImage()`, so the redraw caused by opening is not counted. It then sets `save_choice` to a BMP path in the same temporary directory, calls `fileController().SaveImageAs()` directly and checks that it returns true. After idling it checks three things: `sampleView().current_file_name` equals the saved path, `mainImageInfo()->text()` still reads "Из файла \"…\"" with the opened path, and the spy recorded no signals.

Two details need care. The file name is a std::string and has to be converted before comparing. The panel text has to match the exact prefix that opening writes. Using a different extension for the save (BMP) than for the opened file (PNG) makes it plain that the two paths differ. The test needs new includes for `QSignalSpy`, `ImageView` and `InfoPanel`.